On the system options page for till devices, testing the receipt printer or the cash drawer only uses what is already saved in QHClient.ini. That means a cashier cannot try a new printer address, pin or pulse length before saving. The test print and the drawer trial should use the settings currently entered on the page. Normal receipts and drawer openings should keep using the saved settings.

Right now ReceiptPrinter::queue stamps every Job with TillDevices::load(), so print and pulse always go to whatever the ini holds at that moment. The drawer's open() works the same way: it checks isSet(), which reloads the saved devices, and then pulses through the printer with no choice of devices. A settings page that wants to test unsaved values therefore has no way to get them to the worker. I could write the page's values to the ini temporarily and restore them afterwards, but that would race with other queued jobs and could leave a half-saved file behind if anything fails. So I'll pass the devices in explicitly instead.

I'll give print and pulse an optional TillDevices, defaulting to std::nullopt, and queue will use it when present and fall back to TillDevices::load() otherwise, so existing callers behave the same. printBytes passes nullopt, because reprinting a failed receipt should target the saved printer. The drawer's open() takes a TillDevices defaulting to load(), checks drawerSet() on it instead of isSet(), and forwards it to pulse, so a drawer trial from the page still writes its log row like any other opening by hand. Tests should check that the page saves what TillDevices::load() later reads, that it refuses a network printer with no address, that a test page goes to the entered port, and that trying the drawer logs a manual opening.